CUrlApi::Dump, the debug printout of a parsed URL, has no test. Nothing catches it if its field names, order or line endings drift. I want its exact stdout output for a representative URL with a query string fixed in the URL tests, so that regressions show up.

Dump writes the parsed state of a CUrlApi to stdout. First comes a 60-dash separator. Then each field is labelled: the initial string, the query tail, the parse result, the protocol and its string, host, port string and number, the IPv6 flag, path, app, instance and query. Last are the parameter count and each name/value pair. Every line ends in "\r\n". Because it prints rather than returns, I plan to use gtest's CaptureStdout and GetCapturedStdout. That is simpler than changing Dump to take a stream, and it leaves the production code alone. Other tests in the project are probably getting capture helpers for logs too, but stdout capture is enough here.

I pick "rtmp://h:1935/app/s?a=1&b" because it covers an explicit port, an app/instance split and two parameters, one with no value. That one should print as "(null)". The test pins the whole output in one string comparison. This covers the numeric ParseResult of 3 and Protocol of 1, IPv6 as 0, the double space between name and value, and the CRLF endings.